The main window has no way to watch how the axes move over time. Operators can read the current values in the status panels, but they cannot see a trace of recent motion. They want a scope in the main window that shows this recording. It should dock at the bottom, stay hidden on the first start, and remember whether it was left open. It should be reachable from the toolbar, next to Control, and from a View menu placed right after File. Its texts should switch between English and Chinese like the rest of the frame.

Today CMainFrame builds a File menu, a toolbar filled from the command table, the tabbed control bar and a status bar. Language switching goes through ApplyTexts with groups in kTexts: menu texts, toolbar texts and tab texts. Nothing records motion over time, and there is no View menu. The diagnostics side already has a ScopeDock widget and a Recording object in the motion layer. The frame just never creates the dock, and nothing starts the recording.

The first question is where the recording starts. The scope can only show samples taken after Recording.Start(). The status timer is started when the panels come up, so I call Start() at the very top of the constructor, before any panel exists. That way the first tick already lands in the recording. Starting it lazily when the dock is first shown would lose the history the operator wants to look back at.

Next comes the dock itself. CreateScope makes a ScopeDock, adds it to Qt::BottomDockWidgetArea, and sets its visibility from ScopeDock::StoredVisible(). That gives a hidden dock on a first start and the remembered state afterwards. I call it right after CreateControlBar, so the toolbar and the Control action already exist. The action is a checkable QAction with the Scope icon and the object name "scope". It goes into the toolbar right after the Control action, which I find through Control<QAction>(toolBar_, command::kControl). If Control is the last action, the computed index reaches the end and insertAction gets nullptr, which appends. I should still check that Control is always present, because indexOf would give -1 and the action would land first. The same action is added to the View menu, so the toolbar and the menu share one checked state.

Keeping that state honest needs two connections. Triggering the action calls ScopeDock::SetShown, probably so the dock can also store the choice. The dock's own toggleViewAction drives setChecked on my action. That way, closing the dock with its title-bar button, or any other path that hides it, unchecks the toolbar button as well. I avoid using toggleViewAction directly in the toolbar, because I want my own icon and object name for the language texts and tests. It would also skip SetShown.

For the View menu I add a lazy ViewMenu() accessor, since later panels may want to add entries too. It is created on first use and inserted into menuBar() right after the File menu's action, or appended when File is last. The language texts get a new group, kViewTexts, with entries for "ViewMenu" and "scope". Because the action lives under the toolbar and the menu lives under the menu bar, I apply this group to the whole frame (this) rather than to one container. That probably relies on ApplyTexts finding children by object name anywhere below the given widget, which I should confirm. The header gains a forward declaration of ScopeDock, a Scope() accessor, and the viewMenu_ and scope_ members.

A test should pin down several things. The "scope" action must sit directly after Control in the toolbar, and the View menu must come directly after File. The dock starts hidden when nothing is stored. Checking the action shows the dock, and closing the dock unchecks the action. After switching to Chinese, the menu reads 视图(&V) and the action reads 示波器. It is also worth asserting that the recording is running by the time the panels' status timer first fires.